When a laptop's charging is capped at a limit below 100 %, for example 80 %, and it sits on mains without charging, the battery texts mislead. The time-left text can read "Fully charged", the time to full can show a countdown that will never finish, and the charging text just says "Not charging" with no reason. The information report never mentions the limit at all. The texts should say plainly that the charge is held at the limit, and the report should state the limit and whether charging is held there. Otherwise users think the battery or charger is faulty.

The source readers now record a ChargeLimit reading. On Linux it comes from CHARGE_CONTROL_END_THRESHOLD, is dropped when it is 0 or above 100, and the first battery's value stands for the whole machine. UpdateBatteryTexts derives the held limit from a charge-hold reading and, when one exists, overrides the texts. What is still missing is a table of cases in the texts test that pins the exact wording and says when a charge counts as held. Without it, the precedence over the "Fully charged" and time-to-full texts is easy to get wrong.

I count the charge as held only when the machine is on mains, is not charging, is below 100 %, and has a limit below 100. When held, all three texts say so. The time-left and full-charge texts each read "Held at 80%", which also replaces a recorded 35-minute time to full. The charging text reads "Not charging (held at 80%)". This applies below the limit too: 75 % with a limit of 80 is held, and so is 79 % with a limit of 90, however far under the limit the charge sits. The warning logic instead counts a held charge as at its limit only from one point under it. Each negative case keeps its old text. At 100 % the texts stay "Fully charged • Calculating... • Not charging". With a limit of 100 the time-left text is still "00:00 left". Off mains the charging text is plain "Not charging". While charging it is "35 min to full • Charging". I deliberately avoid a new "fully charged at limit" phrasing, because the limit is not full and the time to full would stay meaningless.

The report gains a Charge Limit line. It reads "80%, charging held" when held, "80%" when a limit exists but nothing is held, and "None" when the limit is 100. There is no line at all when the reading is absent. The tests should pin each of these, using a small helper that builds the readings from the percent, the mains flag, the charging flag and the limit.